The formatting helpers for dates, percentages, amounts and counts use capitalised names such as AmountTextFromObject and DateFromYmd. Nearby code such as paintResultCell, drawTextAt and colorFromTColor starts with a lower-case letter. Rename these helpers to lower camelCase so the code reads consistently, and keep their behaviour unchanged.

Today the value-format header declares zeroDate-style helpers with an upper-case first letter: ZeroDate, DateFromYmd, HoldingPeriodText, PercentText, AmountTextSingle, AmountTextFromObject, TwoDecimalsText, MonthsText and StockCountText. The painting code calls AmountTextFromObject next to camelCase functions like drawTextAt, so the mismatch shows at every call site. I am renaming the functions outright instead of adding lower-case wrappers or aliases. Keeping both spellings would leave two names for each helper and would not fix the inconsistency.

The rename has to reach the header, the definitions, and internal calls such as DateFromYmd falling back to ZeroDate and HoldingPeriodText using MonthsText. It also has to reach the callers in paintResultCell and the tests. Prose matters too: the comment above paintResultCell names AmountTextFromObject, so I update it to match. The existing test expectations, such as "12.34%", "14个月" and the 1899-12-30 zero date, should pass unchanged and confirm that only the names change.